The layout files cannot describe rectangles that the program itself must print, such as the cells of the practical-training page's table. Without them, the new training page of the record sheet cannot be laid out or printed. Layouts should be able to declare such frames. Each frame should be drawn as a plain outline and get its own name so calibration can refer to it.

Today the layout parser knows text boxes, dots, the emblem and the seal, and blank-only "frame" and "rule" items. Those items take a pen width and a colour and belong to the pre-printed blank, not to the program's printout. The training table's cells need an outline the program prints. I am adding a "ramka x1 y1 x2 y2" keyword that takes exactly five words and produces a LayoutObject of the new Frame kind, which the blank painter outlines with a one-pixel black pen. I am not reusing "frame", because that would mix blank artwork into printed objects.

Objects need unique names, and a frame has no control behind it. So I number frames in row order with a counter, m_frames, giving names like "GRAFIKA: RAMKA 01" padded to two digits. Past 99 the number simply grows, as kFrameName's comment expects up to 161. Tests should check the word-count error, the naming sequence across a layout, and that frames reach the painter.